The emulator moves bytes between the PC program and the emulated controller instantly in both directions, whatever line speed it is configured with. Timings measured against it therefore look far better than on a real serial line. When a line speed is set, each byte should take as long as it would at that speed, both from the PC and to the PC. A program that has just opened the port should not see extra delay, and a port closed mid-transfer should lose what was still in flight. With no line speed set, behaviour should stay as it is.

Today the loop runs on a millisecond clock, `emu_now_ms`. Whatever the PC writes is read by `read_line_bytes` and goes straight into the parser. `write_output` pushes every due segment with `emu_output_write` until the descriptor is full. `poll_timeout` returns whole milliseconds. While the port is unopened, the opener check repeats every `EMU_PTY_RECHECK_MS`, which is 20 ms. Nothing here knows about a line speed, so a request and its answer cross the line as fast as the kernel moves them.

To model a line I need a per-direction budget: how many bytes may have crossed by a given moment. At ordinary baud rates one byte takes far less than a millisecond, so millisecond wakeups are too coarse. I'll add `emu_now_us`, keep `emu_now_ms` as a derivation of it, and make the poll timeout microsecond-based. The pacing itself goes into small helpers: init, allowed, handed, next, reset. I'll write those next; their arithmetic needs its own look. There is one for `from_pc` and one for `to_pc`, both initialised from `options.baud`. Zero means unpaced.

From the PC, the obvious option is to leave unread bytes in the pseudo-terminal until their time comes. But then a closed port would go unnoticed while data sits there, and the pty buffer would become part of the timing. Instead I read eagerly into a fixed `crossing` buffer and hand only the bytes the budget allows to the parser. I answer requests as they complete, and when the parser has no room I answer first so it drains. If `crossing` fills, I stop asking for POLLIN. If POLLHUP or POLLERR still arrives, that means the port closed while bytes were crossing, so I call `port_closed`.

To the PC, I write at most the allowed count with a new limited write. A full descriptor now has to be told apart from a spent budget. I track `line_full` as "wrote fewer than allowed" and request POLLOUT only then. Otherwise the pace tells me when to wake. This needs `emu_output_due_bytes` to size the budget. `emu_output_write_limited` has to distinguish a short write from hitting the limit, and the existing `emu_output_write` becomes the unlimited case of it. The unpaced path keeps calling the same write and read as before.

Edge cases. `port_closed` and `unplug` must drop what is crossing and reset both paces, otherwise stale budget or bytes leak into the next session; `emu_start` starts clean the same way. The opener recheck of 20 ms would add up to that much to the first request after an open, which no real line does. When paced I'll recheck every millisecond instead, through a new constant. The `ppoll` timespec conversion must switch from ms to µs. The emulator struct needs the new fields.

Tests should check several things. Bytes reach the parser and the PC no faster than the baud allows, measured over a long request and reply. Closing the port with bytes still in `crossing` logs the closure and drops them. Unplugging mid-transfer leaves nothing behind. A full `crossing` buffer doesn't spin the loop. The unpaced configuration keeps its old immediate behaviour. On the output side, the limited write stops exactly at the limit without dropping a segment, and `emu_output_due_bytes` stops at the first segment that is not yet due.